Outside Xfce, status notifier items that are created together reach the panel in an arbitrary order. Each item has its own bus connection, so the tray can show folders out of order. The icons should appear in the order the folders are listed, on every host and session.

Today only Xfce items take turns in registerWithWatcher. Elsewhere each item calls sendRegistration at once. Because every item registers over its own connection, the bus can deliver the registrations in any order, and hosts place items as they finish reading them. The single-instance test hides this: it sorts the registered services by the number at the end of their names before comparing ids. I want every item to go through the turn queue. The pause after a host reads the item stays only for the Xfce panel, which I detect from the session or from the watcher owner's /proc cmdline containing "xfce4". Other hosts get a zero delay after their read. If no host reads an item, kLongestTurn still moves the queue on. I rename m_takesTurns to m_isXfce, since the flag now only decides the pause.

For the tests, the fake host has to read the Id the way a panel does, or the turns would wait kLongestTurn each time. The Xfce test reads items itself, so it has to switch that reading off. The single-instance test should drop its sort and expect the folders' order as registered. A new test should make 12 items with XDG_CURRENT_DESKTOP unset and check the registration order matches the creation order.